When round standings are computed, the per-round lookups against the Markets table should use the auction's indexes instead of scanning the whole table. This matters because large auctions have many rounds and licences. Markets no longer gets its own round index and is meant to be searched through its licence index alone. Nothing in the standings tests checks this today, so a regression to full table scans would go unnoticed.

The import tests now expect that `ensureRoundIndexes` does not create `qv_round:Markets` and that Markets is reached by round through `MarketsLicenceIndex` instead. Standings computation (`computeRoundStandings`) issues queries against `"Markets" WHERE "Round"`, and those could quietly fall back to a full scan if the licence index doesn't cover them. I want a test in the FiveRounds fixture that fixes this in place. I'll reuse the shared support helpers: `StatementLog` now lives in `support/statement_log.h`, moved out of the import test, and `queryPlan` and `tableScans` live in `support/query_plan.h`.

The test opens the fixture database. It creates the supplied tables through `store::schema::CreateSuppliedTables`, inserts the All Bids and Markets tables, runs `ensureRoundIndexes`, and traces every statement while it computes standings for round 3. It first asserts that at least one Markets-by-round statement ran, so the check can't pass with nothing to check, and it dumps the log on failure. Then it asserts that each such statement's plan contains no table scans. It checks plans rather than timings, which keeps the test deterministic.